The Shell Open and Shell Edit commands cannot do their job yet. They are enabled only when the registry-style hive gives the file's type an open or edit command. On a desktop where other programs are registered through the desktop's MIME defaults, the hive usually has nothing, so both commands stay off. Even when they are enabled, choosing one starts nothing. Other applications' open and edit handlers should be offered from either source, and Pixolet's own entry should never be offered. Choosing the command should then start that program on the current file, without going through a shell.

Today `AssociationVerbs` reads the extension's type with `ReadDefault`. It reports open when `Shell\Open\Command` exists and the type is not our own, and it reports edit when `Shell\Edit\Command` exists. That is the only source. `IsOwnAssociation` reads the default again and compares it with `TypeName(ext)`. Nothing in this file runs a verb. The command rules in the main window enable ShellOpen and ShellEdit from these flags, but nothing is bound to them. On the desktop the hive is probably empty for most types, so users see no verbs at all.

I want to keep the hive as the first source and fall back to the desktop's applications for the extension's MIME types. I plan to call `desktop::DesktopVerbsForExtension` from MimeApps for that and rely on it to leave out Pixolet's own entries. That exclusion still needs a check in that code. I am splitting the hive lookup into `HiveVerbs` and adding `IsOwnAssociationOf(ext, type)`, so the type is read once rather than twice. `AssociationVerbs` then returns the hive result when both flags are already set. Otherwise it ORs in the desktop's flags. The desktop is consulted only when needed, because that lookup reads desktop files.

For running a verb, `RunAssociationVerb` decides per verb, the same way. If the hive has that verb, it uses the hive's command. Otherwise it uses the desktop application through `desktop::LaunchApplication`. So open might come from the hive while edit comes from the desktop, which matches what `AssociationVerbs` reported. I am deliberately not handing the hive command string to a shell. A file name with quotes or spaces would break it, and the header promises an argument list.

That means I need a small parser, `CommandArguments`. It splits at blanks and tabs outside double quotes and toggles on each quote. A pair of empty quotes still counts as a word, because a quote marks the word as started. It substitutes `%1`, `%L` and `%l` with the file, and it appends the file when the command names none. An empty command gives no arguments, so the run fails instead of starting something empty. The first word is the program and the rest go to `process::StartDetached`. An extension-less file returns false right away. Escaped quotes inside the command are not handled; I think that is acceptable for the commands we meet.

Elsewhere, the header gets comments describing both sources and the return value. The main window binds ShellOpen and ShellEdit to `RunAssociationVerb` and logs when nothing starts. The test fixture must point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` into the test's home and restore them afterwards, so the machine's real applications cannot leak into the results.

The tests should pin down several things. Desktop-only types still report open and edit. A default that is Pixolet's own desktop entry is never offered. Running a verb starts the chosen program with the right arguments: I will record them through small scripts placed in the test's PATH and wait for each record, since the program runs detached. The hive path should also get coverage, with quoted program paths, `%1` substitution, and a command that has no placeholder so the file is appended.